The input gate currently judges a bulk task as one unit. One missing read holds every instance, even those whose reads are already stored or skipped. Each stored result also rescans the whole held list. The gate should decide per instance, and a stored result should release only the tasks that were waiting for it.

In worker-side resolution, each released task that is not counted out for a successor whose inputs follow its count goes through admit_or_hold and is kept or dropped whole. After a stored result, release_held takes only the slot, so take_released has nothing to narrow which held tasks to look at. A bulk task whose instances read a mix of stored, skipped and missing results is all or nothing. Which instances run early then depends on how they were grouped. I want the gate to split such a task into runs of consecutive instances in the same state. The task's own slot in ready_tasks keeps the first run that passes, and the extra passing runs come back through an output vector that I append after the compaction. I clear bufs->also before that loop so it only carries this pass's extras.

release_held now also takes the producing node and its instance range, here t.node_id, x and amount, so take_released can find the runs filed under exactly those results. The batch path needs the same change: it passes c.index and a count of at least 1, and its offer gains the extras vector too. A test should build a bulk reader over stored, skipped and missing producers and check the split comes out as [0+2][2+1 skipped][3+1] with one run held. It should then check that storing P_4 alone releases nothing, and that storing P_5 releases [4+2] and brings held back to zero.